The catalogue subscription is sent once and never maintained. Nothing refreshes it, and nothing retries it when the platform refuses it or it times out. It also cannot go out while a playback is running, so a refresh could have to wait until the operator stops. NOTIFYs and MESSAGEs that carry a catalogue are only signalled; they should be answered too. The SIP and subscription timings should be settable from the settings file. One more problem: a long burst of incoming datagrams can delay the session's timers and the widgets for as long as the burst lasts.

Today doSubscribe sends one SUBSCRIBE through lockedSend under a rule gated on steps::loggedIn, and that is all it does. Nothing remembers the subscription. Nothing schedules a refresh before it expires, and nothing backs off and tries again after a failure. The receive table routes both MESSAGE and NOTIFY to onCatalogue, which only emits catalogueReceived. The platform therefore has to live with an unanswered request, and a subscription that lapses simply disappears. I want a keeper object that owns the subscription's state and times, driven by the session clock the same way m_transactions and m_answered are.

I'll build that keeper in the constructor as m_subscription. It gets a lambda returning now() and a sub::Timing made from m_timings.subscribeRetryMs and subscribeRetryMaxMs, so it follows the same pattern as the transaction table. Those values should come from the settings. SessionTimings::current therefore takes settings.timings, which the settings loader now fills from a [Timing] group and range-checks. The subscription logic gets its own source file. The constructor only calls setUpSubscription, which probably creates m_subscriptionTimer and hooks up login changes. shutdown must stop that timer along with the others, or a refresh could fire into a closed socket.

doSubscribe's rule moves from steps::loggedIn to steps::fromRegOk so a refresh can leave during a playback. After a successful send it calls onSubscribeSent so the keeper knows a request is in flight. doCatalogQuery likewise emits a new catalogueRequested signal once its send succeeds. The form can then tell that a whole catalogue is on the way, and a SUBSCRIBE probably raises the same signal. A failed send returns false before either hook runs, which leaves the keeper unchanged. That matters: recording "sent" for a datagram that never left would stall the retry. NOTIFY and MESSAGE now go to onNotify and onPlatformMessage, which answer the request and emit catalogueReceived only when a catalogue is present.

The subscription needs a single-shot timer armed at an absolute session-clock time, just like the transaction timer. Instead of copying armTransactionTimer, I'll pull its body out into armAt(QTimer*, qint64). A value of -1 or a shut-down session stops the timer; otherwise it starts with the remaining delay, floored at zero. armTransactionTimer becomes one call, and armSubscriptionTimer can reuse the same helper.

Working through refreshes exposed the receive starvation. When a pass runs out of its time budget, onDatagram requeues itself with a queued invokeMethod. A socket that is always readable, plus a queued event, keeps the event loop busy, and Qt only serves timers once nothing else is ready. Under a burst, then, the subscription and transaction timers would never fire. I'll schedule the next pass as a zero-length single-shot m_nextReceivePass connected to onDatagram, so it waits its turn with the other timers. onDatagram must return early while that timer is active. Otherwise a socket notification would start a pass ahead of the scheduled one, and the comment about Qt leaving the notification off until the next read still has to hold. shutdown stops this timer too.

Tests should pin down several things. A SUBSCRIBE sent while a playback is open still goes out. A failed send neither emits catalogueRequested nor marks the keeper. After shutdown neither new timer stays active. armAt with -1 stops its timer. During a sustained datagram flood, a due transaction or subscription timer still fires. A notification that arrives while m_nextReceivePass is pending does not start a pass.